The vector kernel spends too much of each pack's time outside the actual iteration. Loading a pack fills the pixel coordinates and the active-lane mask lane by lane through scalar arrays, and storing a pack writes each lane's count back one element at a time. On frames where pixels run for many steps, such as the seahorse-valley zoom the benchmarks now use, this per-pack overhead is worth trimming. The kernel should produce bit-identical images to what it does today, including partial packs, packs that wrap across a row, and very wide images.

Right now the pack loader declares `xs`, `ys` and `valid` arrays and walks every lane. For each lane it converts `cur.column` and `cur.row` to T, marks the lane valid if it is below `used`, and advances the cursor, wrapping to the next row when the column reaches `cur.width`. It then copies the arrays into `x`, `y` and `active`. `store` copies the result vector into a `LaneInt` array and writes `pk.used` elements to `out` with a `static_cast<std::uint16_t>` each. Both are scalar loops around vector work, and they run for every pack.

Most packs are the easy case. All lanes are used, and all of them sit in one row, so the columns are just `column + 0, 1, ..., lanes - 1`. For those I want to splat the column, add a constant vector of lane indices, splat the row, and set every lane active. The lane-index vector is built from a small array on each call. I keep the existing loop as the fallback rather than trying to vectorise the row wrap, because packs that cross a row boundary or are the short tail are rare and the loop already handles them correctly.

The fast path has to give the same floats the loop gives. The loop converts each integer column separately. The vector path adds T(column) and T(l) in floating point, which matches only while every sum is exactly representable. So I also require `cur.column + lanes <= (1 << 24)`, the float integer limit. That is conservative for double. It also needs `used == lanes` and `cur.column + lanes <= cur.width`. When the pack ends exactly at the row end, the column reaches `cur.width` and I still have to reset it to 0 and bump the row, as the loop did. With identical x and y, the `planeCoord` formula that follows produces identical coordinates.

For `store`, I convert the `I` result with `__builtin_convertvector` into a vector of `lanes` uint16 values. That keeps the low 16 bits, as the scalar cast did. I then memcpy only `pk.used * 2` bytes to `out + pk.first`, so a partial pack still touches only its own pixels. Lanes still active still store 0, because the select happens before the conversion.

A test should compare images from this kernel against the scalar formulas for a width that is a multiple of the lane count and for one that is not. That covers full packs, packs straddling rows, and the final short pack, and it shows no write past the last pixel. It should cover both float and double T, and a case where counts wrap in 16 bits. The zoom benchmark's frames/s and CPU-per-frame figures are where I'd probably look to see whether the overhead actually shrank.